The backup file's key layout for FPM modules (the number of modules, the master key, and the "FPM<number>.<suffix>" naming) is known only inside the protocol's implementation file. Other code that reads or writes the backup file, and tests, cannot reach it and has to repeat the strings by hand. That risks drift. The layout should be available through the protocol class itself, with the produced keys unchanged.

Right now the module count (8), the master key "FPM0.MASTER" and the helper that formats "FPM<number>.<suffix>" all sit in the anonymous namespace of the protocol's source file. Nothing outside that translation unit can use them. Anyone else who needs those keys, such as a tool that inspects a backup or a unit test that checks what the protocol writes, has to copy the literals. That is the gap I want to close. I'll move the count and master key into the class header as static constexpr members next to CFG_SIZE and CRC_SIZE. I'll also make fpmKey a public static member with comments there: the master key holds ADDRESS_FIRST_FPM plus the master's number, or ADDRESS_FIRST_FPM alone when every module was saved separately. Keeping them on the class, rather than in a separate constants header, groups them with the other layout sizes already exposed.

While moving fpmKey I'll replace the fixed 32-byte snprintf buffer with plain string concatenation using std::to_string. The output stays the same for the numbers used, and nothing can be cut off. Uses inside the .cpp should resolve to the class members unqualified, but I still need to check each one. I also need to confirm the header includes <string>. A test should pin fpmKey(1, "CFG") to "FPM1.CFG", check the FPM_COUNT bound, and check the exact MASTER_KEY text.